ASCII text helpers (trimming control characters, case-insensitive name comparison, lower-casing, prefix tests) live in a client-only text header. The server's data service and the command-line tool each carry their own hand-written copies. As a result, the rules for "is this a select" and "do these names match" can drift between client, tool and server. There should be one shared definition that every layer uses.

This file pulls TrimControls and SameTextAscii from the client text header and calls them unqualified. ParseDateTime trims before parsing, VariantToInteger and VariantToFloat trim string variants, and TParams::FindParam matches parameter names without regard to case. The server's SQL action has its own Lower and IsSelect. The command-line tool has LooksLikeSelect and SameName, which copy the library's logic by hand. I am moving these helpers into a platform-level ASCII header under the platform namespace, so server code can use them without depending on client headers. Here that means swapping the include and qualifying the four call sites. Behaviour should not change, provided the platform versions match the old ones. I still need to check that TrimControls trims both ends of characters at or below a blank, which is what the server's IsSelect did. I also need to check that SameTextAscii folds only A–Z.

I am not keeping a forwarding shim in the old header. A shim would let the duplicated copies survive. Elsewhere, the remote-route select test becomes one client function that the tool calls directly. Tests should pin down a few cases: TrimControls on empty and all-control input, SameTextAscii returning false for names of different lengths, and FindParam finding "ID" when asked for "id". For the remote-route select test, "select" followed by a tab versus a blank needs a look, since that test requires "select " with a space.